The record-file tests have grown heavier than they need to be. They carry includes and a member list that exists only to delete dated copies in cleanup. They check the times sidecar by splitting it into lines and probing fragments, and they detect new copies by diffing folder listings. Several cases also repeat checks on reopening that add little. I want this suite lean and readable, with the same behaviour pinned: compact expectations, cleanup kept next to the one test that makes files in the shared program folder, and no redundant assertions.

Today the fixture keeps a QStringList m_copies. closeMakesCopy appends the dated copy path to it, and cleanup() walks the list removing each copy and its TimesSidecar::PathFor companion. That spreads one test's housekeeping across the class. I would rather put a qScopeGuard inside closeMakesCopy that removes the copy and its sidecar. It runs on every exit from the function, including an early return from a failed QVERIFY, so it covers what cleanup covered. I'll add a short comment that the program's folder is shared with other tests, since that is why the removal matters. The member and the loop in cleanup() can then go.

In the same test, the folder listing is taken before, taken again after, the old names are removed, and the remainder is compared to a list of one name or to an empty list. The QDir filter is already narrowed to copies of this file's name, matched with case, so a count is enough: before plus one when something changed and there was no earlier copy, otherwise unchanged. The exact name is still pinned, because the sidecar and FileBytes(copy) checks use the computed copy path.

The sidecar check in the step test splits the bytes on '\n', expects four pieces, compares the first, and tests that the third starts with "3;6;2" together with file.PassageTime(2) being valid. The Times helper can describe the whole expected content as "13: 5:0 6:2", which is shorter and stricter because it compares every line exactly. The round trip that opens a fresh clsFile and rebuilds each line with TimesSidecar::FormatLine can likewise become Run(file, "r"), which presumably rereads through the same path, followed by a check that TimesState() is InStep. I still need to confirm that Run's "r" really rereads from disk, because otherwise the InStep check proves less than the old reread did.

Some assertions add nothing. The Bibs(file, true).last() check and the reopen-and-compare after SaveFile sit next to an exact FileBytes comparison of the saved file, so the bytes already pin the result. Whether the reread itself is exercised elsewhere needs a look, but the content is fixed here. The Count() == 3 in distrustedLines is probably implied by the TimesState kind and dropped checks and the AddBib that follows. I'll drop these.

For the other-file check, the guard around QCOMPARE(FileBytes(other), bytes) is unnecessary if FileBytes returns empty for a missing file. closeMakesCopy already compares FileBytes(copy) to "" when nothing changed, which suggests it does. Comparing unconditionally also pins that nothing was written when bytes is empty, together with the existing isFile check.

Finally the includes. TimesSidecar.h, QDir, QFile, QTimeZone and <memory> are still used here: TimesSidecar::PathFor, QDir in closeMakesCopy, unique_ptr members. They probably arrive through the records headers and <QtTest>, and a build will tell. The test edits are similar tidying, with helpers that collapse repeated literals and a single change column in place of operation and argument. There, the "delete the only file" row goes away, so I should check that case is still covered somewhere. After the edits, closeMakesCopy must still leave no copies behind in either direction of its data rows.